The shared application state still uses capitalised field names and a bare true/false flag for the interface language. That clashes with the lower-case naming used across the rest of the code and makes call sites like "LanguageFlag = false" hard to read. Please bring the state's fields into the common style and hold the language as a named value rather than a boolean, without changing how the program starts up or behaves.

AppState holds the start-up values the windows and the command-line tools share: VersionText, LanguageFlag, ComPort, PortOpenFailed, CurrentModel, BandLow and BandHigh, CurrentChannel, CurrentFilePath, and the two adjust request flags. The adjust image comes from DefaultAdjustTable(). The names are capitalised, unlike image, adjust, backupFolder and the method twoDigitMegahertz. LanguageFlag is a bool where true means Chinese, so readers have to remember the meaning, and a constant called kEnglish ends up being just false. I rename every field to lower camel case. I replace the bool with a Language value that defaults to Language::Chinese, and I call the default-adjust builder defaultAdjustImage(). twoDigitMegahertz keeps the same test, bandLow < 100. A plain rename of the bool would leave the ambiguity in place, which is why I change its type.

Every reader of these fields has to follow. The main window's startUp sets the version, language, port, model, band and images. The CLI import sets the language and band. The main-window tests read state.language and the menu checks. Wherever a bool used to flow in or out, such as the window's Options, chineseFrom's optional result and the CSV save's Chinese argument, I still need to check each conversion so Chinese and English map the same way as before. The "true: Chinese" comment on the field is now stale and needs rewording. The tests should pin down that after startUp, state.language matches the option given and the Language_chn and Language_eng items are checked to match it. They should also check that the model resets to kStartModel with its band.